For a system of equations, the convergence page reads every method's error at x1 only in the maximum norm over all components. One component can then dominate and hide how the others converge. Its floor, its orders and its readings stay invisible. Users want to pick a single component on the page and see the plot, the order table and the notes read on that component's errors alone. A single equation should behave as it does today.

Today studyOf builds one ConvergenceStudy from the norm errors. It uses the solution size from solutionSizeOf and the problem's measurableError when it runs roundingFloor, readOrders and compareSeries, but it does not keep either value. Each ConvergencePoint already carries componentErrors. To read one component I need those two values again without rerunning the methods. So studyOf now stores them in the study as solutionSize and measurableError. The new componentConvergence takes a copy of the study and puts component k's error into each point. A non-finite error or an index past the end leaves the point unmeasured. It recomputes observedOrder only between neighbouring measured points that are both positive, and resets readings to settled. Then it applies the same rules again: floor, orders, comparison.

I reuse the norm-level size rather than work out a per-component one. That matches how rounding is measured for the system. Series without a method skip the reading but still get their errors and orders reset. The notes are rebuilt from the floors only, plus whatever compareSeries adds, and the caller puts the reference notes first. The tab then needs an "Errors of" box that keeps its choice while the component count is unchanged. A test should pin three things: a zero component error gives no order, a component index out of range leaves every point empty, and component floors differ from the norm's where one component is much smaller.